The grid-layout settings code builds its SQL with table names spliced in by hand, and it does so unevenly. Reads and deletes wrap the name in double quotes but never double a quote inside it. The insert that saves a layout uses the bare name, so it can reach a different table than the delete just before it. The primary-key lookup pastes the name straight into a single-quoted literal. Every statement should name the same table whatever characters it holds, including quotes, apostrophes and lower case, as the other modules now do.

The settings code keeps a local helper, quotato, that puts a double quote on each side of the table name and does nothing else. LeggiImpostazioni, LeggiOrdinamento (both branches), selectAspetto and the DELETE in SalvaAspetto all use it. The INSERT in SalvaAspetto does not: it writes "INSERT INTO " followed by the raw name. ChiavePrimaria queries RDB$RELATION_CONSTRAINTS with the name placed between two single quotes by plain concatenation. So one file handles the table name three different ways.

Each of these breaks in its own way. A name that contains a double quote closes the identifier early under quotato, because the quote is not doubled. A name with lower case letters or spaces gets deleted from as a quoted identifier and then inserted into unquoted. The engine folds the unquoted name to upper case, so the save removes rows from one table and writes them to another, or fails. A name containing an apostrophe breaks the primary-key lookup, because the apostrophe ends the literal. None of this shows up with ordinary upper-case names, which is probably why it has gone unnoticed.

The fix I want is one quoting rule for identifiers and one for literals, shared across the project rather than redefined here. Other places already do this inline: the attendance code doubles embedded quotes by hand, and the labels form had its own identificatore helper that did the same. Those are moving to db::NomeSQL from dbutil/DbRoutines.h, so I include that header and drop quotato. Every FROM, DELETE FROM and INSERT INTO here will go through db::NomeSQL. For the RDB$RELATION_NAME comparison, the name is data rather than an identifier, so it needs the string-literal form, db::TestoSQL. That helper wraps the name in single quotes itself, so the hand-written quotes around it go away. Patching quotato to double quotes would fix only part of this file and leave the literal case and the stray INSERT alone, so I prefer the shared helpers.

Fixing the INSERT changes behaviour for callers that may have relied on case folding, for example one that passes a lower-case name for a table created unquoted. The SELECT and DELETE already quoted the name, so such a caller could never have read back what it saved. Making the INSERT match is therefore consistent with what the rest of the function already assumed. Still, I should check the callers of SalvaAspetto and the readers to confirm they pass the name exactly as stored in the catalogue. The primary-key lookup compares against the catalogue name as given, so it also depends on callers passing the stored spelling. That needs the same check.

Beyond this file, the query engine, the labels form and the attendance code move to the same helpers. The query engine's DROP TABLE in CreaTabellaRisposta still concatenates quotes by hand, so it needs a look so that drop and create name the same table. Any remaining private quoting helpers should go the same way.

A test should create a settings table whose name has lower case and an embedded double quote, save a layout with SalvaAspetto, and read it back with LeggiImpostazioni and the layout select. That pins down that the delete and insert hit the same table and that rows round-trip. A second case should give ChiavePrimaria a table name containing an apostrophe, with a primary key, and check the key columns come back in field order. A name at the 31-character limit is worth including, as the query engine's new test does for fields.